Every notice the comm link posts to the window thread wakes it. This includes the sent-notice after each request, even when nobody handles it. At one request per reply, the wasted wake-ups cost the window thread as much as the replies do. Notices that nobody waits on should no longer wake the window thread.

Today TNotifyWindow::Post always hands its notice to Queue.Post, and that wakes the window thread. TWriteThread posts WM_COMM_SENT each time its write queue drains. When OnSendDataEmpty was not set at open, nothing reacts to that notice, yet each one still costs a full wake-up. The window queue is getting a quiet post: the item is queued in order but only runs when something else wakes the thread. So I give Post a trailing wake flag, defaulting to true, which leaves existing callers unchanged. I build the lambda once and send it to Post or PostQuiet.

I keep the choice at the caller and don't decide it inside TNotifyWindow, because only TComm knows at open time whether a handler exists. TWriteThread carries that as WakeForSent. The counting in Queued and the failure path behave the same either way. A quietly posted notice still gets Handled and releases its block when it finally runs. Tests should pin down two things. A quiet notice does not run after a later woken item. With the flag off it runs only once the queue is pumped.